Checking whether a stage file is whole or torn is too slow on big projects. To answer that question, both the startup inspection and the recovery path load the entire stage file into memory. Stage files can run to tens of megabytes, and a project with many of them pays for every byte just to learn two small facts. The check should cost almost nothing however large the stage is. Its verdicts must not change: marker present or absent, old versions left alone, and the same recovery outcome as before.

Today both `InspectStageFile` and `RecoverBrokenStage` call `record::OpenForRead`, which fills a `record::cOpenedFile` with the whole file's bytes. `EndsWhole` then looks at only two things. One is `m_nVersion`: anything below `kFirstCheckedVersion` (174) counts as whole. The other is the last four bytes, copied out only when the buffer holds at least 8 bytes and compared against `kStageEndMarker`. Everything else in that buffer is read and thrown away. Project indexing reads each stage separately anyway, so this full read is pure overhead.

The fix is to read only the two ends. I'll open the file with an `std::ifstream` in binary mode through `text::NativePath` and read the first four bytes as the version. Then I'll seek to the end, take the size, and when it is at least 8, seek back four bytes and read the trailing int. `EndsWhole` then takes that small struct instead of a `cOpenedFile`. I considered reusing the record layer with a partial-read option, but that would widen an API shared by every record reader just for this probe. A few seeks in this file are simpler. Once it's done, the `<cstring>` and `record/record_file.h` includes are no longer needed here.

I need to keep the edge cases matching the old logic. A file under 8 bytes with a checked version used to leave `last` at 0 and so failed the marker test. I'll carry an explicit long-enough flag and require it, which keeps that file torn. When the file can't be opened or holds fewer than 4 bytes, the probe reports failure. `InspectStageFile` then says Whole and `RecoverBrokenStage` returns an empty result, as it did when `OpenForRead` failed. `OpenForRead` probably reported failure for files that short too, but I still need to confirm how it handled an empty or 1–3 byte file, and whether it did any other validation that the bare stream skips. If `tellg` fails it returns -1, which fails the size test, so that case is harmless.

Tests should cover several files. A current-version file ending in the marker should be Whole. The same file truncated by a few bytes should be torn, split by whether a usable work copy exists. A pre-174 file without a marker should stay Whole. A 4–7 byte file with a checked version should be torn. A file under 4 bytes should fall back to Whole. Recovery on a torn file should still swap in the work copy exactly as before.